The ICO export can only write the classic single-entry 256-colour icon. Users want the option of a modern ICO that also carries 32-bit alpha and 16 × 16 images. It should be a menu choice that is remembered, so the next window starts with it.

Today the document always encodes the classic one-entry icon. There is no setting for this in the document or in the UI. I'll give TIconDocument a ModernIco flag, off by default, that the encoder can consult. In the form, I'll add a checkable command under the save-frame-as submenu, with no enabling condition, since it is a preference and not a document action. The click handler pushes the checked state into the document and stores it through RegCtrl as "ModernIco", 1 or 0. I keep it as an integer, like the other stored settings, rather than adding a bool reader.

On start, FormActivate calls a reader that loads the value, defaulting to 0. It sets both the document flag and the check mark, so the two cannot drift apart. The reader runs before any command-line file opens. The command also needs a control pointer, a lookup in CreateMenus, and a Czech and English row in the text table, which bumps the row count in its static_assert. A test should trigger the item and check that the document flag follows. It should then check that a fresh window comes up checked, and reset the setting so later tests see the classic default.